The parsed report-descriptor summary copies the Windows-style HIDP_CAPS record into a nested `caps` field, so every caller has to reach through it to get the usage page, usage and report lengths. The summary should expose these directly so code and tests read plainly. The code-option page template test needs to follow.

At present the parser fills `summary_.caps`. It writes the first top-level collection's usage page and usage there, and it writes the input, output and feature byte lengths through an array of pointers into the caps fields. The summary already has per-type arrays, `buttonCaps` and `valueCaps`, indexed by `HidReportType`, so the nested record repeats what the summary holds. It also ties callers to a platform-shaped struct. The simulator builds its caps by hand even though it could hand over a real descriptor. I am flattening this so the summary has `usagePage`, `usage` and a `reportLength` array indexed like the other per-type arrays. A `featureReportLength()` accessor covers the length most callers want.

In this test only the assertions change. The feature length stays 9, which is 8 bytes plus the ID byte, and the usage page stays 0xFF00. `usesReportIds` stays false. The other tests that read `caps` need the same rewrite. The simulator and any device search that reads `caps` probably need a look too, since those are the places that build or consume the old record.